Audio always plays on the system's default output device, and a user cannot pick another one, such as a USB interface. Users should be able to choose a device by name and have playback follow it whenever it is connected, falling back to the default otherwise. The interface should also show which device is in use.

Today the header gives AUD_OutputPresent and AUD_SetOutputNotify, and the notify callback takes a bool saying whether a device is present. The output thread opens whatever QMediaDevices reports as the default. Nothing lets a caller name a device or ask which one is in use, so the player cannot offer a choice. I will add AUD_OutputDevice, which returns the description of the system device in use and is empty when there is none or when the null or WAV output is running. I will also add AUD_SetOutputDevice, which takes a description and applies it at once; an empty string means always the default. I match by description because that is what the user sees and what gets stored in settings.

Once the device in use can change, the callback's bool is too narrow. I am dropping the bool so OUTPUTPROC just takes user, and the callback fires on gain, loss, or a change of device. The caller then queries AUD_OutputPresent and AUD_OutputDevice itself. Every caller of OUTPUTPROC has to be adapted. The output side needs shared state holding the chosen device and the one in use, and the once-a-second watch has to follow the chosen device rather than only recovering from a lost one. A test should check that a stored device is shown and kept in the selector, that the null output hides the status line, and that picking the default stores an empty value.